When the unit stops answering, the command-line transfer waits indefinitely: the only way out is Ctrl-C, which is no help in scripts or unattended runs. It also shows less than the windowed program. It gives no sign that the unit has gone silent and is being asked again, no note of which firmware versions an update moves between, no "block N of M" during the block phase, and no word on which port a serial error concerns. I want an optional limit on how long the unit may stay silent. When it runs out, the operation should stop as Ctrl-C would and exit with a failure that says no response came within that many seconds. The console should also show the same extra detail as the window.

Today the console transfer reacts to only a few engine calls. openProgress prints the title and status and closes at once if Ctrl-C already happened. setProgress prints a line only when the text or percentage changes. The run loop turns a pending interrupt into progressClosed(2) while the progress is open. The engine now also tells its TransferUi when the unit falls silent (setWaiting), what an update is about to do (showUpdate), which block it is on (setBlock), and which port an error concerns (showLinkDetail). All of these default to doing nothing, so the console currently drops them. Nothing in the loop ever gives up on its own, so a unit that never answers keeps the process alive until someone presses Ctrl-C.

For the time-out I don't want a separate abort path in the engine. Ctrl-C already produces the right behaviour: the progress closes with result 2 and the engine aborts. So in run() I'll check, on each pass, whether a limit is set, the engine is busy, and engine.silence() has reached the limit. If so, I set timedOut and raise interrupted. silence() measures from the last answer, or from the start of the operation, so the limit covers silence rather than total duration, and a long flash that keeps answering never hits it. A value of 0 means no limit. I'm assuming busy() means an operation is running; I should check that, so that an idle link never times out. openProgress has to treat timedOut like ctrlC, because the limit may run out before any window opens.

After the link stops, withEngine checks Ctrl-C first, then a time-out without success. The time-out case reports "No response from the unit within %d s." through errorMessage and returns ExitFailed rather than the interrupt exit, because nobody interrupted the run. If the operation still succeeded, the time-out is ignored. The limit comes from opts.timeoutSeconds. LinkOptions and the argument parsing probably need that field and a user-facing option, which I'll look at separately.

For display, setBlock only stores the numbers. The engine sets the block before the status text it belongs beside, so setProgress appends " (block %d of %d)" when the count is positive. It remembers the last block string too, so a line still prints when only the block changes. setWaiting prints only on true, and mentions the limit when one is set, because an unanswered flash is normally silent for a while and the user should know how long it will be waited for. showUpdate goes to stdout. Link detail goes to stderr with the other error output.

One edge case: the engine calls setWaiting(true) on every timer tick while the link repeats, at least in the Requested state. The message could repeat then, though the engine probably passes the change on only once; I should confirm that. Also, the interrupted flag is shared with the signal handler, so after a time-out, interruptedExit must not fire: ctrlC stays false, and only interrupted is set.

Tests should pin down these points. With a limit and a silent unit, the run ends with ExitFailed and the time-out message. With limit 0, no time-out ever fires. An answer resets the silence, so a slow but answering unit completes. A time-out before the progress opens still closes it. Block lines carry the "(block N of M)" suffix and reprint when only the block changes.